When the live picture is held or goes live again, the frame stream sets the individual buttons on the mini panel and the control panel itself: Capture, Save, Print, the panel-swap and close buttons, and the camera controls. It does this through the port using window and control ids. As a result the stream has to know the panels' layout, and the rules about which button is enabled in each state are scattered and hard to test. The stream should only report what happened, and the panels should decide which of their buttons follow from it. Behaviour must stay exactly the same.

Today FrameStream::ToggleCapture does the button bookkeeping itself. When a picture is held it calls port_.enableControl for Capture on both panels and port_.setCameraControlsEnabled(false). In the full-size modes it also disables kMiniCtrl on the mini panel and kPanelMini and kPanelClose on the control panel. Going live reverses this. Save and Print go off on both panels, and in full-size the swap and close buttons come back. Capture is switched off and then on again so that it is redrawn with its live face, and the camera controls come back on. All of this uses platform::ids from platform/control_ids.h. So the stream is tied to control ids that really belong to the panels, and ControlPanels already wires those same ids for its own commands.

My plan is to have the port carry events rather than button pokes. The stream will call port_.pictureHeld(fullSize) and port_.pictureLive(fullSize), and the still thread will report when its grab is done and when the picture is ready. Deskview installs the handlers pictureHeld, pictureLive, stillGrabDone and stillPictureReady, and these forward to ControlPanels. The old cameraControlsEnabled handler is dropped. I could keep a generic enableControl on the port and only move the ids, but the stream would still be encoding panel policy, and that is the coupling I want to remove. ControlPanels already owns panel_ and mini_ and SetCameraControlsEnabled, so it is the natural home for this logic.

Inside ControlPanels I need a small helper, enable(window, id, enabled), that does nothing when the window is missing or the control lookup returns nothing. The mini panel or the control panel may not exist yet when an event arrives, and the old port path presumably coped with that. pictureHeld and pictureLive must copy the old order exactly, including the off-then-on toggle of Capture. That toggle is not redundant: it forces the redraw, so I will keep it and keep the comment that says why. stillGrabDone turns Capture back on for both panels, and stillPictureReady turns Save and Print on for both. I still need to check that the still thread calls these through the port at the right moments.

Removing platform/control_ids.h means the ids now come from the panel-specific namespaces. Capture, Save and Print become shared_ids, because both panels use them. kPanelMini and kPanelClose become panel_ids, and kMiniCtrl becomes mini_ids. The existing onCommand wiring and requestHalf switch over in the same way. Deskview also drops the include, and its createPanels, resumeFromKey and panelModeButtons use the new names. In resumeFromKey the Capture-enabled check is the gate for going back to live, so it has to read the same control as before. The stream's bitmap-failure message now goes through port_.streamFailed, which also needs a matching handler.

The edge cases are the mode split and the order of events. In half mode the swap and close buttons must stay untouched when a picture is held. In full-size they go off and come back on when the picture goes live. Save and Print must stay off after stillGrabDone and come on only after stillPictureReady.

The test should go through both fullSize values. It should start with Save and Print off and the swap buttons on, as the viewer sets them up. Then it should check, step by step, that after pictureHeld Capture is off on both panels, the camera controls are off, and the swap buttons are off only in full-size. After stillGrabDone Capture is back on and Save is still off. After stillPictureReady Save and Print are on. After pictureLive Capture is on, Save and Print are off, and the camera controls and swap buttons are all on.